Form11's constructor wires Command7, Grid1 and WheelCatcher1 handlers with hand-written forwarding lambdas. The wheel handler repeats the full parameter list, so the code is noisy and a signature change breaks in several places. Each hookup should name only the object and the member function, matching the other forms.

Right now Form11 sets Command7.Click, Grid1.DblClick and WheelCatcher1.WheelRotation to lambdas that capture this and call the member directly. The zero-argument ones are just boilerplate. The wheel one restates (int, int, int, std::uintptr_t) and forwards each value, so the event type's signature is duplicated here and in Form2, Form8, Form14 and Form16. The event members probably now accept an object and member-function pair, so I'll assign {this, &Form11::Command7_Click}, {this, &Form11::Grid1_DblClick} and {this, &Form11::WheelCatcher1_WheelRotation}. That matches what Form2, Form6, Form7, Form8, Form12, Form14 and Form16 get.

I'm not replacing this with std::bind or a generic helper lambda, because the brace form keeps each hookup on one line. It also lets the compiler check the member's signature against the event. The main thing to confirm is that each member's parameters match the event exactly, since mismatches now fail at compile time instead of converting silently. A test should check that clicking Command7, double-clicking Grid1 and rotating the wheel still reach the same handlers with the same arguments.